A named mutex's holder is identified only by pid and thread id. If the holding process dies and the OS hands its pid to a new process, the mutex stays held forever instead of being seen as abandoned. Identity should also cover the process's start time.

Liveness of a mutex holder is probably checked today by asking whether a given pid and thread id still exist. Pids get reused, so a holder that died can look alive once an unrelated process receives its number. The check then never treats the mutex as abandoned, and waiters block indefinitely. Recording the holder's process start time alongside pid and tid, and comparing it during the liveness check, closes that gap. A generation counter would only work inside our own code and cannot see reuse by foreign processes. The start time is an OS-provided value that is stable for a process's lifetime.

I need a helper in the internal kernel detail header that returns a process's start time, with 0 meaning failure. ThreadAlive should take that start time as a third argument. Every place that records or checks a holder has to store the start time too. The test should spawn a child and read its start time, asserting it is nonzero. ThreadAlive should return true for the matching time and false for start + 1. After the child is killed, the original time should also be rejected.